Identification only works well with the built-in rows. Rows loaded from DAT lists often know a game's CRC-32 in just one byte order, so an image stored in the other order goes unrecognised, and rename and scan treat it as unknown. DAT rows may also carry a SHA-1, but nothing uses it: a CRC-32 match alone decides. I want an image matched against such a row whichever order it is stored in. In a verifying run, a row with a SHA-1 should count as matched only when the image's SHA-1 agrees, with a clear message when the CRC matches but the SHA-1 does not.

Today IdentifyImage ends by formatting sums.firstCrc as eight hex digits. It passes that text to RenameIdentifiedFile and WriteScanEntry, and each of them probably looks the image up again by that text. The lookup is always on the first checksum only. That works for built-in rows, which carry both orders in their two columns. A DAT row that knows one order holds that single CRC in both columns, so an image stored in the other order never matches. I want the row found once, here, through ctx.catalogue->FindImageRow. Rename then gets the row, and the scan entry gets whether one was found. Both callees' signatures change, and their text-based lookups have to go.

For the other-order fallback I add a local FindImageRow. It tries the first CRC. Only when that fails and the catalogue reports HasSingleOrderRows does it try the other order, so built-in-only runs pay nothing extra. How to get the other order's CRC depends on what sums holds. In a scan run, or for an odd length, both orders were already taken: first big-endian, second byte-swapped, so secondCrc is enough. Otherwise firstCrc is the CRC of the bytes as stored, and the buffer still holds them. I run an ImageChecksummer(true) over ctx.imageBuffer. I tell the stored order from whether the first byte is 0x80 and take the CRC of the order the image is not in. Recomputing only on a miss seems better than always taking both orders while reading. That would slow every run for a case only DAT catalogues have.

Verification follows the lookup. VerifiedRow leaves the row alone when the catalogue has no facts for it or no SHA-1. Otherwise it compares Sha1OfBigEndian over the buffer with facts->sha1. On a mismatch it prints "CRC-32 matches … but SHA-1 differs" with both shown names and returns -1, so the image is treated as unidentified. For that hash to be right, the buffer must hold the image as stored, so its order can be read from its first bytes. That is why ChecksumsWhileReading returns false in a verifying run: converting pieces while reading would leave the buffer in an order the hash cannot tell.

A preset CRC is a separate path. When ctx.currentImage.presetCrc is non-zero, the checksums did not come from bytes in the buffer. So I do a plain lookup on firstCrc, with neither the byte-order fallback nor verification. That is also why I add StoredCrcIdentifies. A caller that is tempted to trust an archive's stored CRC instead of reading the image must not do so when the matched row carries a SHA-1 and the run is verifying, because then the bytes are needed. The callers that decide whether to skip reading still need a look, to make sure they ask this instead of the catalogue directly.

A few edges need care. The 0x80 test decides the order only in the non-scan, even-length branch, which is where the buffer is known to hold stored bytes. An odd length never reaches the recomputation. A row found by the fallback goes through the same SHA-1 check as a direct hit. The reports code in other files already moves to ctx.catalogue->RowCount and DisplayName, and this file follows the same catalogue object.

Tests should pin these down. An even-length image in each stored order should match a DAT row known only in the other order, both in a normal run and in a scan run. An odd-length image should match via secondCrc. A built-in-only catalogue should still match on the first CRC. In a verifying run, a matching SHA-1 keeps the row, and a wrong one prints the message and leaves the image unrenamed and marked unfound in the scan entry. A preset-CRC image should skip verification. StoredCrcIdentifies should return false for a SHA-1 row only under verify.